The display settings dialog currently lets you set only bytes per line and group size. Its three spacing boxes open empty and are ignored when you press OK. That is confusing, and it leaves the layout only half adjustable. Make the spacing boxes work: they should open with the view's current spacings, measured in characters, and apply changes to that view. Also let users pick the display font, limited to fixed-pitch fonts, with a way to return to the default. Add a switch for whether colour-coded bytes are kept readable against the background.

Right now the dialog holds only m_nDlgBytesPerLine and m_nDlgGroupSize, plus a map of line edits. The address, group and ASCII spacing boxes exist in the form but nothing binds them, so they open blank and OK ignores them. A test even expects "the unbound boxes change nothing." I'll add m_nDlgAddressSpace, m_nDlgGroupSpace and m_nDlgAsciiSpace in whole characters. They get an upper bound, kMaxSpaceChars at 64, because a wider gap isn't a layout anyone reads. The open test should then see the view's real spacings instead of empty strings.

The font and the contrast switch differ from the spacings. Every view shares them, so the dialog only carries them: m_dlgFont as an optional, where nothing means the program's own font, and m_bDlgMinimumContrast. m_shownFont holds what the view shows now, for the label and as the picker's starting point. The view's OnCreate takes a chosen font as it is, overriding the stretch fit. DrawRows needs colours adjusted for contrast rather than the raw ColorTable colours. The shared preference storage lives in a separate place that tests reset.

QFontDialog is modal, so I'll add a static FontPicker hook in the same style as ModalRunner. Tests can then answer without a real dialog. Left empty, it falls back to QFontDialog limited to fixed-pitch fonts. A cancelled pick returns nothing and should change nothing. "Default Font" clears the choice, and ShowFont refreshes the label in both cases. The form grows downward: the OK and Cancel buttons move, the tab order runs through the new controls, and the dialog's fixed height increases. A test should confirm that a picked large font changes the view's character width. It should also check that spacings are applied and that the contrast checkbox round-trips.